Each of the heading writers (plain, marked, silent and the default one) repeats the same variadic-argument formatting steps, and the plain and marked ones also repeat the same level-zero-or-numbered choice. Any change to how heading text is formatted or routed has to be made in several places and can drift. I want this collapsed so the shared steps live in one place each. Every heading writer must produce exactly the same output as it does today, including an empty heading when formatting fails and the current handling of level 0.

Right now Oli_Write_Heading, Oli_Write_Heading_Plain, Oli_Write_Heading_Marked and Oli_Write_Heading_Silent each declare a va_list, call va_start, hand it to format_heading and call va_end. format_heading only wraps Oli_Vformat into a buffer of OLI_TEXT_SIZE + 1 and clears text[0] when the result is negative. After that, Plain and Marked both branch on level == 0 to call level_zero_heading, otherwise numbered_heading. The only difference is the mark flag (0 or 1) and the kind (0 or bookmark_kind).

A helper function cannot absorb the va_start/va_end pair, because va_start has to run in the variadic function itself. That is why format_heading exists and still leaves four lines per caller. I plan to use a macro, OLI_FORMAT_ARGS(text, format), which expands in the caller and does the va_start, Oli_Vformat into the buffer, the negative-result clear and the va_end. It relies on text being a real array of OLI_TEXT_SIZE + 1 and on format being the last named parameter, and both hold in all four writers. The macro probably belongs in a shared header so that other variadic writers can use it. I still need to check whether it already exists there or has to be added. Once nothing calls format_heading it goes away, which avoids an unused static warning.

For the branching I am adding a small static plain_or_numbered(file, level, text, mark, kind) that keeps the same level == 0 test. Plain passes 0, 0 and Marked passes 1, bookmark_kind. I am leaving Oli_Write_Heading's own level-zero early return and the rest of its body alone. Silent keeps its stricter level <= 0 guard and its folder_handling / via_paragraphs logic, and only its formatting lines change.

Tests should show that each writer's output is byte-for-byte the same as before for level 0 and for deeper levels. Marked at level 0 must still write no bookmark, and at a deeper level it must still pass bookmark_kind through. A format that makes Oli_Vformat return a negative value must still give an empty heading. Text longer than the buffer must still be truncated the same way.